The indexed-search tests for the in-memory table only ever use about forty rows. They change the table only by inserts, edits, deletes, reopening and emptying. They never append records while the table is open, either one at a time or as a batch through AppendRecords. They never append while it is closed and then reopen it. They never reach tables large enough that an index holds its entries in several blocks, or that one prefix is shared by hundreds of rows.

I want Locate and Lookup checked against a plain walk in all of these cases. In particular, the first record in table order must still win when a long run of names shares a prefix.

The fixture fills two tables the same way while they are closed, then opens them. Indexed has no filter. Walked has a filter that accepts every record, so every search on it is a walk. SetUp always loads 40 records. ChangeBoth picks one of six actions. Action 5 closes and reopens both tables, and the others insert, edit or delete. The main test runs 400 rounds, each one change followed by six searches, and compares the record each table lands on. A separate IndexedSearchOrder test checks that the first record in table order wins after inserts and edits.

The column index is changing underneath these tests. Its entries now sit in blocks, searched with a partition point and walked with Begin and Next. A new index takes its rows through AddInTableOrder and settles them later. Text indexes for prefix searches that ignore case are filled while the table loads and rebuilt when it is cleared. Forty rows probably never spill into a second block, so block boundaries go untested. Nothing here appends to an open table, so the path where added rows are settled lazily is never hit. The batch append path and rows appended while closed, which get sorted in at the next open, are also uncovered.

I make loading take a count and keep 40 as the default. A subclass loads 6000. I don't simply raise the count in the existing test. The small table with many rounds is cheap and catches ordering slips quickly. The large one makes every walk on the filtered table costly, so it gets fewer rounds, 150 with four searches each. The round loop with its "after round" message moves into a shared helper so both tests read as one line. The comment on the large fixture expects each name to be held by a couple of hundred records and a short prefix by about a thousand. That depends on the name pool this file already uses, so I'll double-check it holds roughly.

ChangeBoth now picks from eight actions. Action 6 appends one to four fresh records to both open tables one by one. Action 7 appends them as one batch. For the batch I copy the records once per table, because AppendRecords takes the vector and reports how many it appended. I assert that count equals the number of records, and I don't want one table's call to alter what the other receives. The reopen action now sometimes appends a record while both tables are closed. Changing the modulus shifts the fixed-seed random sequence, so the existing test walks a different but still deterministic path. A fatal assert inside the append helper only returns from the helper, but the HasFatalFailure check after each search still stops the loop.

I also want one deterministic case for long prefix runs. The table holds 300 names starting "zz", then 150 starting "Ab", with codes cycling mod 3 and mod 5 respectively. A case-insensitive prefix search for "a" must land on seq 301. Adding code 4 must land on 305, and "Z" with code 2 must land on 3. Then I insert "aBc" with code 4 at the start of the table. "a" must now find that new record. "ab" with code 3 must still find 304, since the new record's code doesn't match. This shows that the first match in table order wins, not the first in index order, even when matches are far apart.

The file's header comment should list the new kinds of change and the larger size. The test must pin down that, after any mix of changes including both kinds of append, the indexed table and the walked table stop on the same record or both fail.